A fork taken through this library waits for a numba compile under way on another thread, because that compile's lock would stay held for good in the child. It does nothing of the kind for an ordinary Python import under way on another thread. When a fork lands mid-import, the child inherits that module's import lock held by a thread it does not have. Any later import of that module in the child then waits for ever. The fork should wait, within the same time limit it already uses, for imports on other threads to finish, just as it does for compiles.

Today before_fork snapshots the live calls and computes a cap. Unless the process is past the exit hook, it loops while compile_goes_on(poll) reports another thread's compile. That helper sleeps the poll interval without the GIL, and the loop stops at the cap. Imports are never looked at. The trouble is the same as for compiles: an import need not be inside one of our calls (it can run in a load, which the fork does not wait for), and importlib's per-module lock would be copied as held. A child that imports that module, for example a load it runs, blocks on the lock for good.

I'll add import_goes_on(seconds), declared beside compile_goes_on with the same contract: call with the GIL held, and sleep `seconds` without the GIL when it returns true. The loop condition becomes compile_goes_on(poll) || import_goes_on(poll), with the poll computed once from kCompilePoll. I'm not adding a separate loop or deadline, so the existing cap bounds both kinds of wait. The `stopped` short-circuit still skips both.

To detect an import I'll walk _frozen_importlib's _module_locks dict, whose values are weakrefs to the lock objects, and read each lock's owner. Two edge cases matter. If any lock is owned by the current thread, the fork is happening inside an import, and the other importers may be waiting on us. So it returns false at once rather than sleeping until the cap. Every failure along the way (no _frozen_importlib, a missing or non-dict _module_locks, a dead weakref, no owner attribute) counts as "no import" and clears the error, under an error_scope so any exception already set survives.

While here I'll simplify raise_deferred. The due_here helper is only used there, so I'll inline it, which makes it clearer when `raising` is set again. I'll also fix a couple of stale comments.

A test should have a background thread hold a module's import lock, for instance by sleeping in its module body, while the main thread forks. It should then check that the fork waits for the import, and that the child can import the module. A second test should fork from inside an import and check that it neither stalls nor deadlocks.